The C++ sources use no consistent formatting. Some lines run well past 100 columns, such as long message strings, chained byte comparisons and constructor initialiser lists. Short functions, loop bodies and if/else branches are sometimes squeezed onto one line and sometimes not. Access specifiers are indented differently from class to class, and the Qt include lists are not fully alphabetical. Reviewing is harder, and unrelated whitespace churn shows up in diffs. I want every source file in one mechanical, reproducible style with a 100-column limit. Behaviour, strings and output must not change at all.

The code today is laid out by hand, and the results vary from file to file. In the Get_People file, the `IsUserAt` lambda `up` sits on one long line. `FatalInvalid` passes four arguments to `MessageBox` on a single line well beyond 100 columns. The FAMs search in `FamilyNameAfter` chains four `hood[...]` comparisons across only two long lines. Both `do ++e; while (...)` loops put the body beside the `do`. Elsewhere, `Form2_Dir1_Change` and `Form2_Command2_Click` are one-liners. `MainWindow` and `Dialog` put `public:`/`protected:` flush left and pack `if ... else` on single lines. In the Qt window file, `#include <QStyle>` sits out of order, and `<QTimer>` comes before `<QTime>`.

The cause is that no formatter is applied. Each edit keeps whatever layout its author chose. I want a single tool-driven style applied to every file so that this stops recurring. The style is a 4-space indent with a 100-column limit. No function body, loop body or if/else branch stays on a single line. Access modifiers sit two columns in from the class. A template header can share a line with its declaration when the whole thing fits, as `Field` now does. Includes are sorted within each block.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and gives nobody a way to check new code. Running the formatter over everything in one pass keeps the change mechanical. It also means later diffs carry only real changes. I am keeping the pass separate from any logic change so that review can treat it as whitespace-only.

The main risk is that a reflow changes meaning, so I want to check a few spots. When the `Report` message in Adultify_Command1_Click is split into two adjacent string literals, the pieces are joined at compile time. The split must keep the space after "has" so the text stays identical. Comments that trail a statement must move with that statement, as with the "the program unloads the window, or not" remark in `Dialog::reject`. The do/while loops must keep their exact condition and single-statement body; only line breaks change. Reordering includes could in principle expose a hidden dependency on include order. For Qt headers that is unlikely, but the build will confirm it. The hex-free, readable string tables like `kValueLabels` are untouched.

Every translation unit in the project probably needs the same treatment, not just the handful I have open, so the pass should cover the whole source tree. The formatter's configuration should live in the repository so that editors and CI use the same settings. A format-check step in the build or CI would stop drift from returning.

For verification, the project should compile with no new warnings. Any existing tests should behave exactly as before, because no logic changes. The check I most want pinned down is that running the formatter a second time produces no changes. I also want a CI format check that fails when a file deviates, so the 100-column limit and the brace and line-break rules stay enforced from now on.